When a pane opens a container, it should both subscribe to the container's changes and list its contents. Some containers cannot be watched at all; the roots of a media class answer "invalid function" when asked to subscribe. Such a container must still be listed, with no error shown. Any other subscription failure should still be reported, but only after the listing has started, so the pane is not left empty.

The code that opens a container in a pane is probably in the page or list forms. Today it has no single place that does both steps, subscribing with Subscribe and then listing with StartEnumeration. If Subscribe throws, the exception skips the enumeration, so an unwatchable root shows nothing. I want one helper in the MyMediaItem module, declared in the header, that every pane can call. It catches WinErrorException and ignores it when ErrorCode() is ERROR_INVALID_FUNCTION. Any other error it keeps as an exception_ptr, runs StartEnumeration anyway, and then rethrows. The caller's existing error reporting still sees the real failure.

I keep the exception rather than swallowing it, because a real subscription fault should reach the user. Exceptions other than WinErrorException are not caught at all, so enumeration does not run for them. That is probably acceptable, but I should check. A test should cover three things. Invalid-function lists silently. Another error code lists and then throws. A clean subscribe lists with no error.